When the communication log cannot be written, the message the operator sees names only the path ("通讯日志无法写入：…"). It does not say why. The folder may be blocked by a plain file, the disk may be full, or permission may be denied, and the operator cannot tell these apart. The message should carry the system's reason next to the path, in the same form and language the tool's other file-failure messages now use. The path should be shown with native separators. The message should still appear only once, not on every failed line.

Right now the trace writer keeps the day's file open in TOpenTrace. Its For method creates the folder with QDir().mkpath and opens the file for append, and on any failure it just returns nullptr. WriteToFile then compares the write count with the byte size, flushes, and on failure closes the trace and stores only failedPath for later. TakeCommLogFailure hands back that path once, and ReportCommLogFailure formats it into MsgCommLogFailed. So every cause of failure collapses into a bare path. mkpath tells us nothing, and the QFile error string is dropped.

I want the reason captured where the failure happens and carried through the same one-shot pending mechanism. For will take a QString* reason. For the folder I'll use MakeFolderPath, which walks the path with stat and mkdir. It reports ENOTDIR when a part of the path is not a folder, and it treats EEXIST as success, so a folder another program created meanwhile counts as made. For the open I'll clear errno first and pass the file and errno to FileReason. For the write I'll use WriteAll, which already returns a reason and replaces the single write call that could also come back short. The flush gets the same errno treatment. WriteToFile saves the reason into a new failedReason alongside failedPath, and only while no failure has been reported yet, so the "report once" behaviour stays as it is.

TakeCommLogFailure gets a second out-parameter. Its caller in the link layer builds the text with WithSystemReason and QDir::toNativeSeparators, which matches what the photo-saving and stick-tool paths now do, so the language and bracket form come out the same everywhere. Any other caller of TakeCommLogFailure probably needs a look, because the signature changes. Passing a null reason is tolerated.

One edge case: if the file is already open and the write fails, the reason comes from WriteAll. If the open itself fails, it comes from errno, which is why I reset errno right before each call. A test should block the log's folder with a plain file and check that the reported text equals WithSystemReason of the native path and SystemReason(ENOTDIR). It should also check that a second failure produces no second report.